When a sprite moves, the renderer recomposes the whole rectangle that spans its old and new places, even though much of that rectangle did not change. With many sprites crossing each other's paths, these rectangles cover large parts of the screen and waste composing work. Only the pixels that actually changed should be cleared and recomposed. The window can still receive a few larger rectangles, because the back buffer holds the correct frame in all of them. The picture must stay identical to a full redraw.

Today `changedRects` asks `changedPlaces` for the places where this frame's blends differ from the last frame's, capped at `kMostRects` (16). The merging probably happens inside that call. `endFrame` then clips each rectangle to the back buffer, composes it (clearing first when the background has alpha), and passes the same list to `presentRects`. One list therefore serves two purposes with different costs. Merging helps the window, because many small places cost more to walk than one. Composing, though, pays for every pixel inside the merged box, including the corners that neither place touches.

I want to split the result into two lists. First I take the raw differing places, clip them to the back buffer's bounds and drop any without area. I cut those into non-overlapping pieces and compose them, so no pixel is cleared or blended twice. I then merge the same places down to the existing limit of 16 and show them. Cutting has its own cost, so above about a hundred places I fall back to composing the merged list. The merged list is also the fallback whenever the composed list ends up empty. `endFrame` needs both lists, keeps the full-bounds path when everything is composed, and calls `presentRects` only if the shown list is non-empty. That keeps the rule that a frame with no changes shows nothing.

The test moves a 16 by 12 sprite from (20,10) to (28,16) over an alpha background. The output must match a full render, and the window must show the back buffer. The number of cleared pixels must be exactly 2·16·12 − 8·6. Exactly one rectangle must be shown, at (20,10) with size 24 by 18.